When the AI API answers with an error status, its body excerpt goes into our error message as is. Some servers echo back the API key or bearer token they were sent, so the user's credentials can end up in errors and logs. The excerpt should have any credential the request carried replaced before it is shown.

Today the streaming client's statusError reads up to 4096 bytes of the failed response and passes them through bodyExcerpt into the Error text unchanged. The secrets registry's Redact only knows values registered with it, not the headers a particular request used. The better source is the request itself: isCredentialHeader already recognises names like Authorization or X-Api-Key. So in this file I will add a function that takes the text and the sent headers. For each credential header it replaces the trimmed value with "[redacted]", and then the part after the first space, which is the token after a scheme such as "Bearer ". I replace the longer form first so that "Bearer sk-…" becomes a single marker and is not split.

Values shorter than 8 bytes are skipped. A short value like "short" could match ordinary words in the body. The header declaration needs a comment saying this. streamOne then wraps the excerpt in the new call using req.headers. The test has to pin down several things: a bearer token that appears bare and a second time with its scheme, a plain API key, a Content-Type value that must survive, and a short X-Token value that is left as it is.